The main window has not grown past its frame. It owns the task and the panel, but there is no dyad branch and no synthesis engine behind it, and nothing is wired at start-up. Synthesize, the Demo menu, the position and mechanism file commands, random positions, the dyad-kind and circuit commands, mouse entry of positions and Reset all do nothing. The window should own and connect all of these so the application can actually be used. It should also be possible to start straight into a named demonstration by setting MECHSYNTH_DEMO, for example to "RRRR" or "Design Challenge".

Right now the window creates the Motion, hands it to the Cartesian view, creates the Synthesis_Widget and stops there. The header and the constructor only hold comments marking where the branch, the engine and the start-up wiring will go. The frame connects a handful of actions itself: Exit, the dimension and image-space toggles, Synthesis Tools, SmartSynthesis, Start/Pause/Stop and Edit Mechanism. Every command that touches a model is dead, because no model other than the task exists. So the window has to own a Branch and a MechanismSynthesis next to the Motion, pass each model to the views and the engine, and connect the commands.

For ownership I follow the pattern the Motion already uses: unique_ptr members created in createModels, then one handModelsOver step. The destructor order matters. The views belong to the form and outlive these members, so both views and the engine must drop their Motion and Branch pointers before the members are reset. I keep the existing order: task first, then branch, then engine, then panel. The wiring goes into separate steps, one step each for commands, models, synthesis tools and mouse input called from InitialConnection, and one for mode actions that the constructor calls right after it. That keeps the connection table readable, and the still-missing editing, settings and output groups can add their rows later.

Two decisions are worth pulling out so they can be tested on their own. The first is which synthesis a request runs. I make that a const chooseSynthesisVariant that returns None, NPosition, FourPosition or ThreePosition, based on the number of positions and the engine's flags. Running the chosen variant happens in a separate step. The second is where demo files come from. demoFolders lists the working directory first and then a "demo" folder next to the executable. locateDemoFile returns the first folder that holds the name. If none does, it returns the bare name, so the failure to open it is reported like any other file error.

All the file readers share one path. A file is read into a vector of TaskPosition records, with theta in degrees and a parameter that is 0 when the file has none. The task is replaced only if the whole file is valid. Otherwise the reason goes to standard output and the current task stays as it was. The random generator produces the same records. The record size the command names, 3 or 4, is only a default, because the count of numbers in the file decides which form it uses. After a load, mouse clicks in position-input mode must stop adding to the task until Reset. I would rather not scatter a boolean flag for this. Instead I keep the one QMetaObject::Connection from the view's position request to the task, cut it on load and remake it on Reset. acceptsMousePositions then just reports whether that connection exists.

Beyond the header, the constructor has to call InitialConnection and connectModeActions before the start states are applied. It also calls setMechanismCircuitascrossed, which does nothing until a mechanism exists but leaves the tool bar in the state the circuit commands expect. main needs the MECHSYNTH_DEMO hook, run through a zero-delay timer once the event loop starts, and it should print a message when runDemoNamed finds no entry with that name. The build probably needs to copy the demo folder next to the executable. New sources for wiring, files and position input have to be added to the project.

Tests should check the following. chooseSynthesisVariant gives the expected variant for each position count and flag setting. locateDemoFile prefers earlier folders and falls back to the bare name. An invalid or partly invalid position file leaves the task unchanged. acceptsMousePositions is false after a load and true again after Reset. runDemoNamed returns false for an unknown name. Destroying the window must not leave a view or the engine holding a pointer to a freed model.